Every tick of the watch changes the user's files. It moves files into the processed tree, renames them, moves older copies to the trash, clears permissions and rewrites tags. None of that can be taken back afterwards. If the process dies in the middle of a move, nothing records what was half done.

Each change should be written down before it is made, so that a run from the window's log can be undone after the user confirms. Files that an undo puts back should stay where they are until they change.

A dry run should keep no record. Setting `SORVANTO_NO_JOURNAL=1` should turn recording off, for measuring what it costs.

Today WatchCycle acts directly. Move takes only the disposition and a target. MakeFolder is const and creates folders without recording anything. AnalyseForDisposition calls ClearAttributes on the file, and tag saves go into a SaveBatch that is flushed at the end of the batch. Rest files go through MoveRestFile. The only trace left behind is the UndoScript written into each processed folder. That is a script for the user to run. It does not cover the trash, permissions or old tags, and the watch itself cannot act on it. A crash between copying and deleting during a move leaves files in an unknown state.

I want a write-ahead journal owned by the cycle, held as a unique_ptr to Journal. Each mutation is recorded before it happens and marked once it is done. If the record cannot be written, the action is not taken. So Move gains a JournalRecord argument describing the kind of move and its flags. MakeFolder stops being const because every folder it makes is journaled. Around it sit MoveRecorded, TrashRecorded, ClearAttributesRecorded and OpenUndoScript, the last of which journals the creation of the script. MoveRestFileRecorded handles a rest file: it trashes the older file of the same name first, then moves the new one in. When the journal is off, MoveRestFiles keeps the old MoveRestFile path. JournalOn folds together the Journaling setting, DryRun and whether a journal exists.

Tag saves are the awkward part because the engine saves inside AnalyseFile and the batch commits later. Before analysis I reset m_tagAction and m_tagSaved, where m_tagSaved is -1 for not heard yet, 0 for not made and 1 for made. Afterwards RecordTagOutcome returns an action only when the save is waiting on the batch. The disposition carries that action until the flush, and RecordBatchOutcome then resolves it against the outcomes. SaveBatch's BeforeCommit hook calls SyncJournalBeforeSaves so the old tags are on disk before any file changes. Every tick is a pass, bracketed by JournalPassBegin and JournalPassEnd. m_passRuns maps each pass to the run it wrote, so the window can ask RunOfPass and offer undo from a log line.

UndoRun asks the Host first through a new ConfirmUndo. The console host prints the question and answers no, since `sorvanto undo` is the command-line route. If an undo is requested while a tick runs, I queue it in m_pendingUndos and run it after the tick ends, so an undo never interleaves with a pass. Files put back into the incoming folder would otherwise be picked up again on the next tick. m_putBack records each one's signature, and MoveRestFiles skips an entry whose signature still matches.

Startup connects the journal and, outside dry runs, recovers it before RemoveLeftoverTemporaryFiles. A move cut short may have left a copy that recovery needs to keep, so it must not be deleted first. JournalFolder defaults to Journal::DefaultFolder() and must be set before Startup. The test main unsets XDG_STATE_HOME so each test's journal lands under its own temporary HOME.

Tests should pin down several things. Undoing a run returns moved and trashed files and old tags. A "no" from ConfirmUndo changes nothing and records the question. An undo requested mid-tick waits until the tick ends. A put-back file stays until it is modified. A dry run leaves no journal. An action whose record cannot be written is not performed. Recovery after an interrupted move keeps the surviving copy.